The function wizard dialog is tied to the application's main frame and global document manager. It finds the script to make chosen paths relative, centers itself, and shows help through them. The wizard should work from its own parent and inputs, so other parts can open it and it can be tested alone.

Right now OrvikFunctionWizard reaches for global state in three places. OnOK asks GetDocManager() for the current document's filename to decide whether chosen files may be made relative to the script. The constructor centers the dialog over GetMainFrame(). OnHelp goes through the frame's ShowNsisHelp. That couples the designplate code to the app frame headers, which the surrounding work on OrvikDesignPlate and OrvikFunctionList is also removing by passing an OrvikDocManager in.

I'll have the caller pass the script path into the constructor as an optional wxString, defaulting to empty so existing callers still compile. I'll store it in m_script and use it in OnOK. An empty path, or a path to a file that doesn't exist yet, still skips the "relative" question, as before. Centering can use wxGetTopLevelParent(parent), guarding against a null parent. Help should call a free ShowNsisHelp(this, name).

I still need to update the callers so they pass the current document's filename. A test should check that an empty script never offers relative paths.